When a run ends with a picture, the window freezes while the exercise's target PNG is read and decoded on the window's thread, and the run's own output is collected the same way. A picture can take about a second. The target should be decoded once per file, off the window's thread, so the window keeps responding and the live picture can show the target too.

Right now TargetOfRun takes the path from FTarget.PathFor, calls DecodePngFile and copies each row into a QImage, all synchronously. ResultStage calls it just after showing the run picture. RunInTurn also calls run->Collect() directly, so both the output and the target decode block events. The same file is decoded again on every run. I want a loader object that the window owns, held in a new FTargetLoader member next to FLive. It caches one decoded image per path and decodes in the background.

I will add TargetPathOfRun so the window can name the path on its own. Run start can then call Get on it, so the decode overlaps the script. ResultStage will Wait on it with events running. Because events run meanwhile, the user may stop the run, so I check FRunning and the run number again before showing anything. The loader's Ready signal also goes to FLive's TargetReady. TargetOfRun then only returns what has already been decoded, possibly a null image. A test should show that a missing or unreadable target gives a null image, that decoding is not repeated for the same path, and that a run stopped during the wait shows nothing.